Several screens build their plain-text labels by hand, each with its own small local copy of the same setup: object name, geometry, plain-text format, top-left alignment and font. The copies have drifted apart. The rendez-vous label template should build its label the shared way, like the other screens, so that label setup lives in one place.

In this file, `modele` creates a QLabel and does everything itself. It sets the object name, the geometry at 0, 0, 615, 285 through `ecran::geo`, plain-text format, left/top alignment and the 8.25-point MS Sans Serif font. It applies word wrap before the font, and after the font it applies auto-fill and a 0xC0C0FF window colour. Other screens are getting rid of their private `titre` and `etiquette` helpers in favour of `controles::etiquette`. I'll call that here too, passing the same name, rectangle, an empty text and the same font, and include "shared/kit/controles.h".

Only the construction changes. Word wrap from `retour_ligne`, auto-fill and the palette colour stay as they are. I still need to check that the shared helper's default alignment is left/top, that it sets PlainText, and that it maps the coordinates through `ecran::geo` the same way, so the geometry doesn't come out scaled twice. A test should check that the label keeps its object name, size, font, format, alignment, wrap setting and background colour.